Zip archives whose entry names are not UTF-8 cannot be extracted. This includes archives made on Windows or by older tools with names in GB18030, Shift_JIS or CP437. The extractor judges the raw name bytes as they stand, so those names come out as mojibake or fail the guard. Names that are not UTF-8 should be read in a legacy character set the caller supplies, or else in the zip format's own CP437, and then checked as proper UTF-8. The strings library needs a way to convert text from a named charset, and a way to tell whether a charset name is known.

The strings library can say whether text is well-formed UTF-8 through isValidUtf8, but it has nothing that converts from another encoding. The unzip guard needs one. It should return nullopt both when a byte sequence is not valid in the given set and when the set is unknown, so the caller can fall back from a user-chosen charset to CP437. iconv is the obvious tool because it already knows names like "GB18030", "CP437" and "SHIFT_JIS". I'll wrap iconv_t in a small RAII struct with copying deleted, so iconv_close runs on every early return. An iconv_open failure shows up as the (iconv_t)-1 sentinel, and the destructor must not close that.

The conversion loop works through a fixed buffer of 1024 bytes. On each pass I append whatever was produced, even when iconv returns -1, because E2BIG only means the buffer filled up and the loop should continue. EILSEQ and EINVAL both mean the input is not text in that set, and EINVAL covers a sequence cut off at the end of the input. Since iconv takes a non-const char**, I copy the input string. After the loop, a final iconv call with null input flushes any pending shift state, which matters for stateful encodings, and the result goes to the output. An empty charset returns nullopt right away, and an empty text yields an empty string.

isKnownCharset only tries to open a conversion. Tests should cover a CP437 or GB18030 byte converting to the expected UTF-8 and an invalid sequence returning nullopt. They also need a truncated multibyte tail, an unknown name, input longer than 1024 output bytes to exercise E2BIG, and a stateful encoding such as ISO-2022-JP that needs the final flush.